The test driver's clicks and drags only wait for fades and screen switches. A press can land on a dialog that has just opened and still ignores presses, or on a result dialog whose score is still counting up, or on a level's character bubble that has just appeared, and then it does nothing. Scenarios should press the way a player does: only once the dialog in front will take the press.

Right now ClickAt and Drag call WaitForInput, which ticks only while a fade runs or a switch is pending. Dialogs have their own gate that input-ready does not cover. A dialog takes no presses in its first half second, and a result dialog takes none until its score has counted up. In a level, the character dialog's bubble has its own lock through bubbleLock. A click sent during any of these is swallowed, so scenarios fail or have to add hand-tuned ticks.

I'll add a WaitForPresses step. It runs WaitForInput, then ticks until TopDialog either is absent or reports TakesPresses. When the current screen is the ModeGame one, it also waits until the message dim is gone or bubbleLock has passed. ClickAt and Drag both call it, so every existing caller gets the wait with no change on its side. Key, Type and Wheel keep WaitForInput semantics, because the press gate concerns the mouse. TopDialog should use the shared TopmostShownDialog rather than its own reverse scan, so that the dialog the driver waits on is the one the game itself treats as topmost. The menu Escape tests that open nested dialogs by clicking should keep passing without extra ticks.